The synth's modulation numbers are written as literals repeated across several headers and source files: counts, first source and target numbers, targets per module, and the state version. The XLFO set has its own copy. Duplicates can drift apart and silently break modulation routing or saved state. These numbers should have a single authoritative definition.

Right now XLFOParameterSet spells out its numbering itself. It has 6 XLFOs, first target 41, 3 targets per XLFO, and first source 8. The persistence code and the engine each keep their own copies of 41, 3 and 8. The follower, envelope, MIDI source, oscillator and slot sets do the same with their own values. Nothing ties these copies together, so a change to one module's target count could leave the slot numbers in saved state or the engine's target groups off by some amount.

I'll point the XLFO class constants at the shared synth namespace, include the shared numbering header, and keep the class-scoped names so existing callers like target calculations don't change. The other sets, the persistence code and the engine get the same treatment. A test should check that the shared values still equal the old literals: XLFO 6/41/3/8, follower 95 and 20, MIDI source 24, output volume 103, stereo 105. That way loading stored patches isn't disturbed.